The parameterized OptHyd tests appear in gtest output only as opaque indices, and a failing case prints its parameter as raw bytes. Readers can't tell which option word, compounds setting or hydrology-file state failed. Names and failure messages should spell each case out. There is also no test for a compounds table that contains only a comment and a blank line, which should count as having no compounds.

Today the OptHydCase suite is instantiated without a name generator. Its cases therefore show up as numbered instances. HydCase has no printer, so gtest falls back to a byte dump when an assertion fails. Several cases share the same word and differ only in the compounds and hydFilePresent flags, which makes it hard to map a failure back to its row. I plan to add a PrintTo for HydCase that writes the word, whether compounds are present, whether the hydrology file is present, and the expected result. I also plan to pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the word plus a "_NoCompounds" and a "_HydFile" suffix. Names must stay unique and contain only valid identifier characters. The words in the table look alphanumeric, and the flag suffixes separate the cases that share a word. If two rows ever collide, gtest will probably reject them.

I'll also add a standalone case. It uses an OnLine OptHyd run whose compounds table holds only "* Parent" and a blank line. OptHyd() should resolve to kOnly, just as with an empty table. This pins down that comment and blank lines are not counted as compounds. The parser still needs a check that it really skips them.